Several source lines, among them two long warning messages in the manifest check, run past the column limit the rest of the code keeps. Bring them back within it so the formatter's output matches the tree and reviews are not cluttered by unrelated reflow. Behaviour, including every warning text, stays exactly as it is.

In CheckManifest, the warnings pushed when product.main_program is empty and when product.record_file is not among the packaged files are each written on one long line. They exceed the width the project's formatter probably enforces. The same kind of overrun, or a statement joined or split differently from what the formatter wants, shows up elsewhere: the uninstaller embed warning, the stub MZ check, the build size checks, the CLI option help texts, a do-while in the dialog sample, and a test lambda. This is a whole-tree reformat, not a logic fix, so I apply the formatter's wrapping everywhere rather than hand-tuning one file.

The main_program warning moves onto its own continuation line after push_back. The record_file warning splits its concatenation after the `+`. Neither changes the string content. The literal fragments and their order must stay the same so the resulting text is byte-identical. No new test is needed. The existing tests that compare warning text should pass unchanged, which pins down that only layout moved.